The main window talks to the Windows shell directly. It includes the shell headers, carries its own folder-picker routine built on the file-open dialog, and opens the build folder through a raw shell-execute call. That shell plumbing is mixed into window and job logic, which makes the window harder to read and means any other UI code that needs a folder picker or "open in Explorer" has to copy it. The shell interactions should live in one shared UI place, and the main window should just use it. User-visible behaviour stays the same.

Right now the main window includes shellapi.h and shobjidl.h so it can do two things. In an anonymous helper, pickFolder creates an IFileOpenDialog, adds FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM to the options, sets the title and shows the dialog. It returns the file-system path of the picked item, or an empty string on cancel or failure. OnOpenFolder calls ShellExecuteW with the "open" verb on buildFolder(state_, state_.current). Neither piece has anything to do with the window itself; they are shell utilities that happen to live here.

I'm moving both behind a small ui/shell.h module. pickFolder keeps its signature, so existing callers in this file only need the include to resolve. The ShellExecuteW call becomes openWithShell(hwnd, path), which names the intent and hides the verb and show flag. Then the main window no longer needs either shell header. I'd rather not just make pickFolder non-static where it is: the main window would stay the owner of shell code, and other windows would have to include it to reach a dialog.

The moved picker has to keep its exact behaviour. Cancel (Show not returning S_OK) gives an empty string, and so does a null display name. The new module also needs the ComPtr and CoTaskMemPtr helpers it used here, and COM must already be initialised on the calling thread, as before. openWithShell should keep SW_SHOWNORMAL and the "open" verb. Tests can't easily drive the real dialog. At minimum the project should build with the shell headers gone from this file, and opening the build folder should still launch Explorer on the right path.